Decrypting a large S/MIME enveloped message costs about twice its size in memory. The encrypted content is already left out of parsing so that it is not copied, but decryption still writes the plaintext into a second buffer as large as the ciphertext while the decoded block stays alive. I want the content decrypted in place, inside the block it was decoded into, so peak memory is close to one copy. The results must not change: when several keys are tried and one opens a wrong content key, the next key must still succeed.

Today `TCmsMessage::Decode(octets, encryptedContent)` stores a `string_view` into the caller's decoded block. `DecryptForRecipient` wraps that view in a memory BIO, builds the cipher chain with `CMS_dataInit`, and uses `ReadAllSized` to read into a fresh `out` string sized to the encrypted length. The parser does avoid a copy, but the decrypted output is a second buffer of about the same size, and it exists alongside the decoded block. That second buffer is what I want to remove.

The view points into const memory, so it cannot be written to. The message has to own the buffer, which means the caller hands over its decoded `std::string` by swap. I will replace the view overload with a method that takes the buffer together with the offset and size of the content, and with that I change the header and the callers. Decryption then writes from the start of the buffer while the memory BIO reads from `Offset` onward. This works because the memory BIO copies octets out before they are decrypted, and the cipher never yields more than it has read, so the write position stays behind the read position. I require an offset of at least 16, one cipher block, as a margin. A new `ReadAllInPlace` reads into the buffer up to its size. Running out of room is treated as a fault, because it should never happen. On success I resize the buffer to the number of octets used and swap it into `out`. When no content is given beside the encoding, the old `ReadAllSized` path stays.

In-place decryption changes one behaviour. A key that unwraps a wrong content key overwrites the ciphertext with garbage before the bad final block is detected. So I mark the buffer as spent as soon as reading begins. A later `DecryptForRecipient` on a spent buffer returns `kStatusBadData` instead of decrypting garbage, and `EncryptedContentSpent` lets the caller find out. In `DecryptEnveloped`, after a key fails and the buffer is spent, I run `TransferDecode` again on the original data and hand the fresh buffer over with the same offset and size. That costs a second decode only in this rare case.

There are a few edge cases for taking the buffer. It must refuse when the message is not enveloped, when the encoding already carries the content, when the offset is below 16, or when the range lies outside the buffer or exceeds 0x7FFFFFFF, since a memory BIO takes an int. On refusal it must leave the buffer alone. That matters because `DecryptEnveloped` falls back to `Decode(decoded)`, which needs `decoded` to be intact. On success the caller's string is left empty.

Because `decoded` is given away, `DecryptEnveloped` now has to run `WalkEnvelope` and `ContentEncryptionAlgorithm` on it before the split-and-take step. So I move the algorithm lookup ahead of decoding the message. The content type is now checked inside the take step, so a shell that decodes to something other than enveloped data is dropped and the whole block is decoded instead.

For tests, I will update the existing where-it-stands test so it passes a copy of the data with the content's offset and size. It should check that the caller's buffer is emptied and that the content is spent after decryption. I will also add a test that replaces bob's encrypted content key in the two-recipient file with a different 16-byte key encrypted for bob. Decryption should then report one key problem naming bob's key, succeed with carol's key and return the right content. It should do the same through base64, so the re-decode uses the transfer encoding.